The XML output writes through a stdio stream whose close result is thrown away. A write error that surfaces only when buffered bytes are flushed at close is silently lost, so a truncated file can look like success. Every write failure should be reported, and appending and truncating should behave as before.

Today XmlOutput keeps its file in a unique_ptr<FILE> whose FileCloser calls fclose and ignores the result. The stream comes from openStreamForWriting, which opens through openFile and wraps the descriptor with fdopen. stdio holds the encoded bytes in its own buffer, so an error from the last flush surfaces only inside that ignored fclose. I'll hold a UniqueFd and keep my own pending_ buffer. Block map lines are short, so batching them avoids one system call per line. writePending drains the buffer and returns false so the caller can route it to fail(). Adding a fflush check would still leave the close unchecked.

UniqueFd gets openForAppending next to createOrTruncate, and openStreamForWriting goes away. Its callers probably need a look, as does whether the new opens follow the same openFile path rules. Tests should pin down several things. A failing write is reported. Appending keeps existing bytes, and fileBytes_ still decides whether a mark is due. A partial write leaves the rest of pending_ to be retried. Nothing stays unwritten at the end.